The passage loop only types three kinds of unit straight from its lookup table: ASCII, U+0380 to U+03FF, and Greek Extended. Common punctuation outside those blocks, such as the middle dot, the dashes and the angle and double brackets, always drops to the untyped slot and is typed the slow way. Greek text uses these signs often, so this costs speed for no reason. These signs should be typed on the table path as well, with exactly the same result as before. Quotation marks, whose typing depends on context, must keep their current handling.

Today `make_lead_forms` gives each lead byte a `LeadForm` that says how to build a table index from the bytes after it and what those bytes must look like. ASCII, the 0xCE/0xCF leads and the Greek Extended leads get real forms. Every other lead gets `base = untyped_slot` (512), the last entry of `make_fast_units`' table. So U+00B7, the U+2010–U+2015 dashes and the U+3008–U+300B brackets all hit the untyped slot and go down the slow path, even though `greek_entry` already types them as signs.

I want to keep the loop free of branches on unit size, so I won't add a special case ahead of the lookup. I'll extend the table instead. Each sign I care about lies inside a 64-code-point window, U+0080–00BF, U+2000–203F and U+3000–303F, that the last byte alone can index once the earlier bytes are pinned. So I'll keep a small `SignRange` list with the lead, the required second byte (0 for the two-byte lead) and the base. The bases are 512, 576 and 640, and `untyped_slot` moves to 704. For 0xC2 the form masks the second byte with 0x3F and checks that it is a continuation byte. For 0xE2 and 0xE3 the second byte must equal 0x80 exactly (mask 0xFF), and the third byte supplies the index and must be a continuation byte. This overrides the untyped base that the earlier branch set for these leads. A wider table covering whole blocks would waste space for a handful of signs.

To fill the slots, `make_fast_units` has to call `greek_entry` during constant evaluation, so `greek_entry` becomes `constexpr`. Only entries of kind `GreekKind::sign` are copied in. Quotation marks alternate between opening and closing with context, so a fixed table entry can't type them, and their slots stay untouched. That probably means they keep a default `FastUnit` that sends them to the existing path, but I should check that the default `FastUnit` really means "not fast" rather than some wrong typing. Other code that assumes `untyped_slot == 512`, or that sizes the table on its own, also needs a look.

A test should check that the middle dot, an en and an em dash, and the angle and double brackets come out typed the same as before. Quotation marks in those ranges must still open and close correctly. A sequence like E2 81 xx, with the right lead but the wrong second byte, and truncated or malformed sequences after 0xC2, 0xE2 or 0xE3 must still fall back instead of reading a sign slot.